The mini map draws tiles from a map source but never credits that source, though tile providers usually require it. Rendered videos should show the source's attribution on the mini map whenever tiles are drawn. There is also a visible seam between neighbouring tiles on the map, and it should go away.

Today the painter takes a TileReader, a bare std::function that returns a tile image or a null one, so the attribution string that the map's info carries has no way to reach mapBackground. I could add a second constructor parameter for the attribution, but it belongs with the tiles. It only matters when tiles are drawn, and an empty default should still mean a plain background. So I'll replace the alias with a small MapTiles struct holding the reader and the attribution. The header's constructor, background and mapBackground signatures switch to it. OverlaySource's field and the command-line code that fills it from map.info().attribution change too. Checks of `tiles` become `tiles.read`.

In mapBackground I'll draw one small line of text along the bottom of the map panel, on a strip of panel-coloured backing. I do this only when a reader exists and the attribution isn't empty. While I'm in there, I'll widen each tile's destination by one frame pixel (1/scale_) so neighbours overlap instead of leaving a seam. Tests should check three things: the credit shows only with tiles and a non-empty attribution, a default MapTiles still gives a plain map, and no gap pixels appear between tiles.